The data set converter knows each JPEG decoder by name. It branches on lossless versus baseline and repeats each decoder's own rules about bits allocated and samples per pixel. When a frame fails, the caller gets only a bare error code and no reason. I want baseline JPEG to plug into the converter the same way as any other pixel data codec. It should still read frames only, and it should report in words why a frame was refused or could not be decoded.

Today the converter works out from the transfer syntax whether the pixel data is lossless or baseline. It then checks the layout itself: baseline needs 8 bits allocated, and samples per pixel are 3 for colour images. After that it calls DecodeBaselineJpeg directly with rows, columns, colour and rgb. The decode result holds a detail string, but it never reaches the converter's error. The new FrameCodec interface takes a FrameLayout and returns an outcome with detail. So I am wrapping the baseline decoder in a stateless codec with a shared const instance. The codec's Decode first rejects any layout other than 8 bits with one or three samples, and reports UnsupportedLayout. Otherwise it forwards to DecodeBaselineJpeg, treating samplesPerPixel == 3 as colour and passing layout.rgb through. If a failure comes back with an empty detail, I fill in a generic line saying the data is damaged, so the caller always has a reason to print. Encode refuses every frame, and Encodes() returns false, because this library writes baseline JPEG only through EncodeBaselineJpeg and not as pixel data.

I give the codec its own Decode method rather than putting the layout check in the converter. That way the knowledge of which layouts each codec accepts stays with the codec, and the converter can map outcomes onto its own errors. The converter still needs to pick this codec for the baseline syntax. Tests should cover these cases: an image with 16 bits allocated or two samples per pixel gives UnsupportedLayout, a truncated stream gives Malformed with a non-empty detail, a valid grey frame and a valid colour frame decode to Done, and Encode refuses.